The database writer reports failures with a mix of standard exceptions: logic_error, invalid_argument, runtime_error and out_of_range. It also does its file I/O through its own file environment abstraction, separate from the rest of the library. Callers have no single error type to catch and no uniform way to tell bad input from I/O failure or size limits. The writer should raise the library's common error type with an appropriate code, and it should work with the library's shared environment for files. Writer behaviour and messages otherwise stay the same.

Today DatabaseWriter::create picks a FileEnv (the one in options or FileEnv::Default()), asks it for a page file, and hands that file to the constructor. The constructor then resolves the same FileEnv a second time to store as env_. Errors come out as std::logic_error when addTable or finish is called after finishing, and std::invalid_argument for a duplicate table name. TableBuilder, the entry sorter and the sample database code throw the same standard family, plus runtime_error and out_of_range. A caller who wants to catch "anything the writer throws" has to catch std::exception and guess what it means.

I want everything to go through jet/Error.h. Misuse and bad input become InvalidArgument, including calling after finish, duplicate names and a bad row width. Exhausted autonumbers and too many rows become TooLarge. A truncated sort run becomes Error with kIo. For files I'll use the library's Env, either from options.env or *Env::Default(). The constructor will build a PartialFile from env_ and path_ itself, so create no longer needs a separate step and the environment is resolved once. The commit call follows the new file interface and becomes Commit. The obvious alternative is to keep FileEnv and only swap the exception types, but that leaves two parallel file abstractions. The sorter already needs to use ScratchFile against Env, so moving over fully is cleaner.

One catch is that TableBuilder::finish wraps the index writer's duplicate-key error to prefix the table and index names. It used to catch std::invalid_argument. It now has to catch Error, add the prefix only for kInvalidArgument, and rethrow every other code unchanged so I/O failures aren't relabelled. The header comment on WriteIndexTree needs to name the new error too. The EntrySorter and TableBuilder constructors change from FileEnv& to Env&, and the sample database include path moves. Anything else that still includes FileEnv.h probably needs a look.

Tests should check a few things. Finishing twice and adding a table after finish both give kInvalidArgument. A duplicate table name differing only in case is rejected. A duplicate key in a unique index surfaces as kInvalidArgument with the table and index in the message. A writer built with a custom Env writes its file through that Env and only makes the output visible on finish.